Every dialog call in the shell reports its result as a bare integer, where 0 means OK and 1 means Cancel. The same numbers show up in the common dialog layer, in the Win32 and FLTK backends, in the null backend, and in every caller. They are also mixed with other comparisons such as `!= 0 ? 1 : 0`. Readers have to recall the convention each time, and a caller that checks the wrong way round is hard to spot. The OK/Cancel outcome should be spelled out by name everywhere, with the header comments saying so. Behaviour must not change.

Today `message_box` returns `with_cancel && result != 0 ? 1 : 0`. `ask_prompt` returns 1 when `platform_ask` fails or when the question box is cancelled, and otherwise 0, including the early return when `capacity == 0`. `export_dialog` treats any non-zero from `platform_export_dialog` as cancel and returns true. Every backend function follows the same 0/1 rule: the Win32 `EndDialog` values, `win32_ask`, `win32_choose_file`, the FLTK equivalents, and the null stubs. So the convention is spread across the layer and the backends, and it is written only as numbers and in comments like "Returns 1 when the user chose Cancel".

I want two named values, DIALOG_OK and DIALOG_CANCEL, defined once and used at every producer and consumer. `EndDialog` passes its value straight through as the return of `run_dialog`, so DIALOG_OK has to stay 0 and DIALOG_CANCEL has to stay 1. I am not switching to a bool or an enum class. The platform backend table is a set of plain `int`-returning function pointers, and the Win32 dialog result is an `INT_PTR`, so keeping `int` with named constants avoids touching signatures. Comparisons like `!= DIALOG_OK` also keep the current "anything non-zero is cancel" tolerance. The positional null backend initializer becomes designated fields while I'm there, which makes each slot's pairing explicit.

Beyond this file, the header comments for `message_box` and `ask_prompt` need updating. The callers in the file-chooser code (`accept_chosen_path`, `choose_output_path`, `file_dialog`) need to compare against DIALOG_OK, and both backends plus the null backend need to return the names. Any other caller still comparing with literal 0 or 1 needs a look, though it would keep working. A test should pin down the contract with the null backend. `message_box` should yield DIALOG_OK. `ask_prompt` with a buffer should yield DIALOG_CANCEL, because `null_ask` cancels. `export_dialog` should return true. The test should also confirm that DIALOG_OK equals 0 and DIALOG_CANCEL equals 1, so the Win32 `EndDialog` path stays consistent.